Scripts that want to read or drive the web console's API have only the interactive password login. That means a person's password sits in a script, and every run goes through the login throttle. I want the station owner to be able to issue named API tokens with a `kelvane web-token FILE NAME` command, to list them and to withdraw them. The service should be pointed at that file from the command line or the config, and should accept "Authorization: Bearer TOKEN". Option values that are not UTF-8 should be refused up front, not fail later in parsing or JSON output.

Today the options table in this file knows `--web-password-file`, `--web-cert` and `--web-key`, and nothing about tokens. `OptionSpec::Apply` is an inline wrapper in the header that hands the raw string straight to the option's `apply` function. The help text lists `web-password` as the only web helper command. The SIGHUP paragraph mentions only the config and the settings file, even though a reload can now touch the web side as well.

For the token file, I'm adding a `--web-token-file` row next to the password file. It is station-wide (`OptionReach::kStation`), has the config name `web-token-file`, has no "given twice" message, and stores into `Options::webTokenFile` through the same `FileName<>` helper the other file options use. Reusing the existing table row and helper keeps config parsing and the generated help in step with no new code paths. The `--config` help lists the long options a config may set, so I'm adding `web-token-file` there and rewrapping `verbose = yes|no;` onto its own line.

The usage block gets `kelvane web-token FILE NAME | --list | --remove NAME`. The prose says the token is printed once, alone on its line, and that FILE keeps only its hash. That matters because a script will capture the token from standard output, and the owner must know it cannot be recovered later. The SIGHUP text should now say that the password file is read again, and that a changed web option, password or TLS file restarts the console and ends every session. Users would otherwise be surprised at being logged out after a reload. I should check that the server code really does this before the help promises it.

For the UTF-8 check, I'm moving `Apply` out of line in this file so it can include `service/base/text.h`. If `IsUtf8` fails, it refuses through `RefuseValue`, passing `Utf8Text(value)` so that the message quoting the bad value is itself valid UTF-8, with the reason "not UTF-8 text". The header comment records this. I'm doing one check in `Apply` rather than adding it to each option's `apply` function: every value from the command line or the config passes through `Apply`, so no option can forget it. Other parts, like the JSON state output and the log, sanitise on their own side. That guards output against text that never came through an option.

Tests should pin down four things. A non-UTF-8 value for any option, for example a file name with a stray 0xFF byte, is refused with "not UTF-8 text", and the quoted value in the message is printable UTF-8. A valid value still reaches the parser unchanged. `web-token-file` is accepted from a config file and from the command line, and the command line wins. The help output contains the new usage line and option.